The window surface that the spinning view renders into works only with the main form, because it reaches into the form's own browser widget. It should lie over any browser widget inside any widget, so it can be used and tested without building the whole main window.

Right now FormSurface takes a TForm1*, pulls the browser out of form->WebBrowser1 itself, and includes UnitMain.h to do it. GetDC and ReleaseDC are typed on TForm1 too. So the surface depends on the whole main window's header, and it is tied to one particular child widget. All it really needs is the parent widget, for the window container, and the browser widget it lies over, which it keeps in a QPointer because the browser may go away first.

I'll make the constructor take two QWidget*: the form and the browser. GetDC and ReleaseDC will take QWidget* as well, and the header will include QWidget directly in place of the TForm1 forward declaration. The caller in BtnRotateClick then passes WebBrowser1 explicitly. I prefer this to keeping TForm1 and only moving the lookup, because the goal is to remove the dependency on the form. A test should build a plain QWidget with a child, make the surface over that child, and check that release() still deletes the container even if the child is destroyed first.